The AR edit path and the AR rebuild path each carry their own private copy of the code that writes an archive header. The two copies are identical today, but nothing keeps them that way. I want one shared header writer used by both, so edited and rebuilt archives always get the same header layout.

In the edit file, `edit_ar_archive` calls a file-local `write_header`. That function builds a `ar_format::header_size` buffer from four fields: the signature, the key at `key_offset`, `ar_format::written_directory_offset`, and the count. It then seeks to 0 and writes the buffer. The rebuild file has a word-for-word duplicate. I'll move it once, as `write_ar_header` in namespace kesto, next to `ar_directory::read_next`, and have both callers use it. Its declaration still needs a look, probably in the AR directory header both files already include. The DL side gets the same treatment at the same time through `finish_dl_archive`.

The behaviour here should not change. The edit caller still checks `data_start` against `max_archive_size` before narrowing `count` to uint32, and a failed header write or seek still returns `archive_failed`. A test should edit and rebuild the same archive and check that both outputs carry the signature, the original key, the fixed directory offset and the right count.